When a saved model file is only partly readable, the message today names just one thing that could not be read, even when several parts are lost. A damaged or incomplete store of imported sections goes unreported. The user should be told every lost part, in file order. A damaged section store should be reported and kept as a copy before the first save, as the model file already is, so that nothing is silently overwritten.

Right now `read_saved_model_text` returns a single string, either empty or naming one lost part such as "die Knoten". `read_model_body` has the same form. Since only one part can be named, the reading has to stop at the first damage, or at least report only that one. The section store is read inside `read_beam_references` through a void `read_section_store`. That call stops quietly at the first bad block, and nothing learns whether the store was damaged or whether beams refer to section numbers past what it holds. I want the reader to return a struct with three things: a vector of the lost part names in file order, an `ImportedStoreRead` carrying the store's state and the highest beam reference, and an `old_format` flag for a body without the version, which has no imported sections and groups per beam. Returning a struct is better than more out-parameters, because callers also need the store result, and `read_model_body` can go away.

`read_saved_model` then has to keep a copy of a damaged store under `damaged_store_copy`, the way it already does with `damaged_model_copy`. That is why the keep routine should be generalised to take any copy name. Tests should cover these cases: several damaged parts all listed in order, a file that is cut short naming the missing parts, a store whose beams reference beyond its sections counting as damaged, and a length-0 block reading cleanly.